Several test fixtures each build the same scripted app context by hand: scripted services, a log book on the scripted clock, the current language and an AppContext. Some also repeat their own log-filtering and key-leak helpers. One shared fixture base should provide all of this, so the tests stay consistent and are easier to extend.

Right now CoverWorld declares its own ScriptedServices, a Services copy, a LogBook tied to scripted.clock, a CurrentLanguage set to true and an AppContext built from those three. PlayerWorld, TrailerWorld and OnlineWorld carry the same five lines, and the last two also keep near-identical logLines and keyNowhere helpers. I will make each fixture derive from a shared ScriptedContext that owns these members. The fixtures keep using the same names: context, scripted and log. So CoverSearch keeps taking context, and code such as scripted.temporary does not need to change.

The order of members matters. Base members are built before derived ones, so context exists before server and search are built, as it did before. Inheritance fits better here than a contained member, because the existing references keep working without a prefix. OnlineWorld's keyNowhere accepts an optional error text. The shared version needs to cover that case, or OnlineWorld has to keep the extra check. A test should confirm that CoverSearch still logs through the shared log book.